Text comparisons on SQLite do not behave the way they do on the suite's server, so the same program gives different results depending on the engine. Every SQLite connection should compare text as the server does. The extension that makes this possible should be loaded into each connection as it opens, with no step for the user. Connection-string values holding a line break should also be written in a way that keeps them intact.

Today the translation of a `Server=SQLITE` string produces `DRIVER={SQLite3};Database=...;Timeout=...;NoCreat=1;StepAPI=1;`. The header comment still omits `StepAPI=1`, so I am fixing that too. Nothing in it asks the driver to load anything. The translator is pure and takes what it knows from `Environment`. So I am adding a field there, `sqliteExtension`. When it is set, `Translate` appends a `LoadExt` entry, and when it is empty the string stays as it is now. That keeps the tests of the pure translator free of files and paths.

Finding the actual file is the caller's job. The connection code resolves it from `MA_SQLITE_TEXT`, then beside the program, then from the build location. I note in the header that the path must not contain "," because the driver probably reads `LoadExt` as a comma-separated list. Quoting cannot help with that.

While here, I am making `QuoteValue` brace values that contain "\r" or "\n". An unbraced line break would cut the value short wherever passwords are masked in a text. The doc comment needs to list the line break alongside ";", "{", "}" and "=".

Tests should pin down four things:
- A non-empty extension yields `LoadExt=<path>` after `StepAPI=1`.
- An empty extension adds nothing.
- A path with blanks comes out braced, since the builder probably quotes it.
- Values with either line-break character come back braced, with "}" doubled.